In the data-bound memo fields on our forms, pressing Tab types a tab character into the text instead of moving to the next input the way every other field does. The stray tabs are then saved and break the fixed-width printed layouts. Tab should move focus, and saved text should never contain tabs.

Right now TDBMemo is a QPlainTextEdit with the default Tab behaviour, so the key is consumed as text. OnUpdateData then writes toPlainText() straight into the field with setAsString. That causes two problems: keyboard users get stuck in the memo, and any tab that reaches the stored value misaligns the fixed-width layouts the document is printed in. I can fix navigation with setTabChangesFocus(true). That is better than filtering Tab myself in keyPressEvent, because Qt then also handles Backtab and the focus chain. Users who really want a tab get Ctrl+Tab, which I intercept in keyPressEvent before the Escape/reset handling, respecting isReadOnly() and accepting the event. Ctrl+Tab may already be bound elsewhere, for example to tab widgets, so that still needs a look.

Tabs can still arrive by paste, by Ctrl+Tab, or from existing data, so I also replace each tab with a single space in OnUpdateData. That keeps the saved value flat no matter how the tab got in. Tests should check that plain Tab moves focus and leaves the text unchanged, that Ctrl+Tab inserts a tab only when the memo is editable, and that the stored value has tabs converted to spaces.